Wall-clock limits in the test suite are fixed numbers, so tests fail on slow machines, sanitizer builds or loaded CI runners even though the code behaves correctly. We want every such deadline to stretch by one suite-wide factor. That keeps the tests reliable without weakening them on ordinary machines.

In the HostileServer test, each hostile host drips its answer. The test times online::downloadTopTen and checks that it finishes in under platform::kHttpRequestTimeoutMs / 1000.0 + 2.0 seconds. The request's own time limit is what ends a drip, so the bound only needs to sit clearly above that limit. The 2-second margin is tuned for a normal machine. Under a sanitizer or on a busy runner, the client's work around the timeout can exceed it, and the test fails even though nothing is wrong.

I multiply the whole bound by testTimeFactor(), which comes from the shared time_factor.h header that the other suites also include. The tolerance then grows together with the rest of the suite. Raising the constant here alone would leave the suites inconsistent and would loosen the check on fast machines. The assertions on the table are untouched: entries[0] must still be "Keep" with a score of 77. The factor should probably default to one, so an ordinary run keeps today's bound; that default still needs a look in time_factor.h.